The simulated reader always writes each settings reply in a single write, so nothing exercises the host's handling of a reply that arrives in pieces. I want a `--serial-split` option that sends every reply in two parts with a pause of the given milliseconds between them, and logs that it did so. The serial side also has to keep working now that the frame stream is shared by both ends of the line. That stream holds only a bounded amount, may not accept a whole read at once, and reports abandoned partial frames.

Today `SettingsPort::run` hands each read to `stream_.append` in one call and then drains frames with `answerFrames`. Frames come out as a `std::vector`, and each reply goes out through one `port_.write` of the whole buffer. The shared stream works differently. It hands out a `SettingsStream::Frame` (bytes, size, type), and `append` returns how many bytes it took, because it holds at most one longest frame. So in `run` I loop over the read buffer: append what fits, drain, and repeat until the whole read is consumed. After a drain there should be room again. `pending()` now seems to return an int rather than a size_t, so the stale-frame log message changes from `%zu` to `%d`. The stream also has a new result, `CUT_SHORT`, for a partial frame that is thrown away when a whole one follows. I log that and move on instead of passing it to the device.

For the split I add a small `writeReply` helper. It sends the whole reply when `serialSplitMs` is zero. Otherwise it writes the first `size / 2` bytes, sleeps, and writes the rest. A failure on either write counts as not written. The split belongs in one place on the write path, not inside `SettingsDevice`, which should stay a pure frame-to-reply mapping. Sleeping on the read thread blocks reading during the pause. That is probably fine for a test tool, because incoming bytes wait in the serial buffer.

`SettingsDevice::respond` has to accept the new frame type. The fuzz target must loop on partial appends and abort if an append takes nothing. A pty test should check two things: the reply arrives whole, and its first and last bytes come at least roughly the configured pause apart.